The multipart RETR benchmark is meant to show whether the cost grows linearly with message size, but its two sizes are not measured on equal terms. Once a reply grows past a certain size, glibc returns large buffers to the kernel and maps them again on every iteration, so page-fault cost inflates the larger case. I want larger part counts, measured alike, so the comparison reflects the parsing itself.

Today the file ends with BENCHMARK_MAIN(), so the process runs with glibc's default allocator settings. RetrMultipart is parameterised over part counts of 25 and 50 and three part sizes, and it reports bytes processed so the two counts can be compared. I want counts of 50 and 100 to make the scaling clearer, but at that size some blocks reach 32 MB or more. By default glibc serves such blocks with mmap and unmaps them on free, so every iteration pays fresh page faults, while smaller blocks are reused from the heap. The larger size would then look superlinear for reasons unrelated to the reader. I could restructure the benchmark to reuse buffers, but the allocations probably happen inside the code under test, so I can't control them from the loop.

Instead I'll write my own main. Before Initialize it calls mallopt to raise M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to the same value, so large blocks stay in the heap and freed memory at the top isn't trimmed back either. The setting applies to every benchmark in the binary, which keeps them consistent. main still has to do what the macro did, including ReportUnrecognizedArguments and Shutdown. Including malloc.h ties the file to glibc, and whether non-glibc builds matter still needs a look. To verify, the throughput that RetrMultipart reports should be about the same at both counts.